When the settings are saved, a block list is written back as the user's copy, so any entries another program added to or removed from that list while the window was open are lost. Saving should keep those outside edits and apply only the user's own additions and removals.

`CopyChangedValues` takes `before` (what the window loaded), `edited` (the user's copy) and `target` (the file's current settings). For each block list in `kBlockLists` it calls `copy(list.entries)`. That treats the whole list as one value, so it probably replaces the target's list with the user's copy whenever the user touched it. An entry another program wrote in the meantime disappears, and one it deleted comes back.

The fix is to merge each list entry by entry instead of copying it whole. I will use `LayOverListEdits`, the helper the domain-list code now shares. It removes what the user removed, adds what the user added, and leaves every other line as the file has it. Block entries are plain strings, so I match them by exact equality. The domain list matches on the name ignoring case, and I should check whether block entries ought to ignore case too. Duplicate entries also need a look.

Tests should cover these cases:
- Another program adds an entry and the user adds a different one; both survive.
- The user removes an entry; it goes, and the other program's entries stay.
- Nothing is edited; the file's list is left untouched.